On the designer's map, planets, ships and jump nodes show only as small markers. To find out what a marker is, you have to select it or open its dialog. I want a Window-menu toggle that writes each marker's name or node id beside it, so a crowded map can be read at a glance.

Today MapPanel::paintEvent draws the map and the red cursor dot. The markers are separate ObjectMarker child widgets, and each one carries a label that nothing puts on screen. I could grow each marker to hold its text. That would make the text clickable and draggable and would change the hit area, so I would rather paint the labels on the panel itself. I walk the direct ObjectMarker children, skip hidden markers and those with an empty label, and draw the text in a smaller font just right of each marker's geometry, in a box kSize wide. The font size is floored at 6 points. A setShowNames setter with a getter stores the flag and repaints only when the value changes.

Because the panel paints the labels, it has to be told to redraw when markers are added, removed or cleared. TMDIChild::applyChange needs that call. The main form needs a checkable action, and new MDI children have to pick up its current state. When a marker is replaced after a rename, the old widget lingers until deleteLater runs, so I hide it at once to stop a duplicate label. Keyboard focus should move to the new marker. A test should check that toggling repaints, that hidden markers draw no label, and that a rename leaves exactly one label.